Saving a project that has many chips and pins is slower than it should be. The project file's name check runs the full character and encoding check on every pin name, and on every ASCII net name at every pin that uses it. Most names are plain ASCII that can never be refused. Saving large designs should be noticeably faster. Every name that is refused today must still be refused, with the same message, and it must still be the first offending name in the same order.

Today FindUnstorableName calls CheckName for every pin's name. For net names at pins, the comment claims an ASCII name is checked faster than it is looked up, so the `!IsAsciiText` guard sends every ASCII net name through CheckName again at each pin. Only non-ASCII names go into `checkedPinNets`, so that they are checked once. CheckName is the general path, with a label, an encoder and a forbidden-character lookup, and that is far more than an ASCII name needs. The ReadBackNames and NameIndex tables also start empty and regrow while I walk tables whose sizes I already know.

The shared quick test in the name-check header fits here. It is built once per kind and use from ForbiddenCharacters and passes a name only when every character is below 0x80 and not forbidden for that kind. I build one for pins and one for nets, both with NameUse::ProjectFile. A pin name that passes skips CheckName. A net name that passes skips both the check and the lookup. Its trimmed part is also plain, so whatever CheckName looks at would pass too. Any other net name, including ASCII with a forbidden character, is now checked at its first pin only. That is fine because the same name fails the same way each time, and the first failure in walk order is unchanged. Before relying on the test I still need to confirm that CheckName refuses nothing else a plain ASCII name could hit in a project file, such as an empty name. The header states this contract, but I should verify it. I also presize `netNames`, `chipNames` and `checkedPinNets` from the nets and chips counts.

Tests should pin the following. A pin or net name with a forbidden ASCII character is still refused with the same label and text. A non-ASCII net name that cannot be encoded is refused even when it first appears late. Plain names across many pins save cleanly.